Two problems in the MSN switchboard, the connection that carries one conversation. First, when it cannot be reached, the user sees only "Could not reach the MSN conversation server <host>." with no cause. The errno that goes to the debug log is often not the real reason. The message should state the actual cause, for example "Connection refused". Second, the size check for outgoing text uses a limit on the whole command and lets through only about 500 characters. The limit should be the switchboard's real payload limit, which includes the MIME headers and format line, so longer messages can be sent in one piece.

At present, Connect reads errno after connection_->Open fails and passes that int to OnConnected. OnConnected logs it and shows a fixed reason string that contains only the host. This is unreliable because errno belongs to the thread and may have been overwritten by anything Open does after the failing call. The connection object is the right source for what went wrong, so I will read connection_->FailureReason() on the set-up thread and pass the string to the UI thread. The reason becomes "Could not reach the MSN conversation server <host>: <failure>". If the string is empty, I fall back to "the connection failed". I pass the host through WithoutControls because it comes from the server's XFR reply. The same text goes to DebugLog, and the <cerrno> include can go. The test should now expect "…10.0.0.9: Connection refused".

FitsOneMessage currently builds a complete MsnMsgCommand with a placeholder id, kWidestId, and compares it against kMsnMaxTextCommand. The switchboard actually ends the connection when a MSG payload is too long, so the bound belongs on the payload. I will compare MsnTextPayload(Trim(text), font).size() against kMsnMaxMsgPayload (1664). This removes the need for the widest-id constant. Typing notices keep their own whole-command bound.

The tests should avoid hard-coding a character count, because the headers change with the font. They should compute the space left as kMsnMaxMsgPayload minus the size of the empty payload, then check that exactly that many bytes fit and one more does not. They should also check that blanks at either end are trimmed before counting, and that multi-byte characters count as bytes, so a text of room/3 euro signs fits.